Importing CSV contacts loses text in two cases. Any cell that happens to contain Google's multi-value separator is cut at it, and the rest is counted as left out. This happens even in columns that have nothing to do with Google, such as an Outlook note or a CSV file we exported ourselves. That breaks CSV export followed by re-import. Separately, German Outlook writes unset dates with dots ("0.0.00", "00.00.00"), and these are not recognised as empty the way the slash forms are. Values should survive a round trip intact, and German Outlook's empty dates should count as empty.

Today four kinds of value column go through `offer` in the row reader: display name, plain fields, the fallback phone and labelled phone values. `offer` always searches for `kMultiValueSeparator`. It hands only the part before the first separator to the contact and reports each later piece as left out. The comment already calls this Google behaviour, but nothing restricts it to Google columns. So a street, a note or a name that legitimately contains the separator is truncated. Our own CSV export writes texts as they are, so re-importing it gives back a shorter contact. A round-trip check on CSV export and import would probably trip on exactly this.

The right place to decide is the column's role. Google's repeated columns ("Phone 2 - Value", "Address 1 - …") are the only ones where several values share one cell, and those columns get groups numbered from `kNumberedGroupBase` upward. I'll give `offer` the `CsvColumnRole` and only search for the separator when `role.group >= kNumberedGroupBase`. Otherwise the separator position stays npos, so the whole value goes in and the loop that counts extra pieces doesn't run. That constant lives privately in the header-mapping code now, so it moves into the shared header next to `CsvColumnRole` and the local definition goes. I considered deciding by detected file flavour instead, but a Google file can also have unnumbered columns, and the group number already says precisely which cells Google fills this way. For `PhoneValue`, I pass the value column's own role, not the role derived from its label. The label only decides the field and rank, while the grouping belongs to the value cell.

The empty-date check is a separate, smaller gap. `isEmptyDate` knows "0/0/00" and "00/00/00". German Outlook writes the same placeholders with dots, so I add "0.0.00" and "00.00.00" and keep the exact-match style rather than parsing.

Tests should pin down four things. A numbered Google phone cell with two values still keeps the first and counts one left out. The same text in an unnumbered column, and in the display name, comes through whole with nothing left out. A CSV we export containing the separator re-imports identical. Both dotted placeholders are treated like the slash ones.